The demo has one untitled banner and no per-language files, so a language picked on the title screen cannot change the banner. The choice should also survive to the next start, so a Russian player keeps the Russian banner without choosing again.

The demo's asset generator currently paints a single untitled gold "banner.bmp" with a sine wave, and it writes no language files. So there is nothing a language choice could switch between. I want one banner per language, each with its title set in a free TrueType face and centred. I also want two language files, eng.lng and rus.lng, each naming its window title and banner picture and written in the 8-bit code page the games use. Whether the player actually stores the chosen language between runs still needs a look.

The end-to-end test should cover the whole loop. One run makes the choice on the title screen. Its first output line must report "Lang":"rus.lng", and an image must load from PICTURES\BANNER_RUS.BMP. A second run with no input must then start in Russian and show the Russian banner.